Every test suite carries its own copy of "set a parameter as a host would" and "read back its plain value", and the copies have drifted apart. The Zandrel editor tests should drive and read parameters the same way as the Quorvex and state tests.

Today the Zandrel editor fixture has two members of its own. `hostSets` converts a plain value to normalised, calls `setValue`, then calls `sendValueChangedMessageToListeners` itself. `plainValue` loads the raw parameter value. The Quorvex editor fixture and its processor helpers keep their own `setPlain` and `setNormalised` built on `setValueNotifyingHost`. The state test has yet another `setNormalised` that works by index. So "as a host does" means something slightly different in the Zandrel suite. I am moving all of them onto the shared helpers in `velmora::test`.

For this fixture, I drop both members and include the shared header. The Zandrel test files then pull in `setPlain` and `plainValue` with using-declarations and pass `processor` explicitly. The risk is the notification path. The direction test expects the toggle to follow "at once through the attachment", and the colour test expects the scheme to change right after the host moves the parameter. Both need to stay green, since they pin down that the shared setter still notifies listeners synchronously.